Requests and answers between programs and the board now travel through a shared memory area for each peer, with the socket left for doorbells and disconnects. The board-service fuzzer still feeds requests only as raw socket bytes, so it never exercises how the board takes a request from a peer's slot or writes the answer back into it. That includes a header claiming more payload than the slot holds. I want the fuzzer to be able to drive peers through their areas the way the launcher does. Existing corpus inputs should keep working, and the same per-answer checks should apply on both paths.

Today the harness reads three setup bytes through `setupOf`: a piece size, whether there are two peers, the piece index from which the fast clock is used, and whether sleepers wake only at the end. `LLVMFuzzerTestOneInput` cuts the rest of the input into pieces and appends each one to a peer's input. After each piece it calls `settle`, which serves every peer, drops a peer that broke the protocol, and uses `takeAnswers` to parse the peer's output as a program would read it. None of that touches the shared area. Its slot layout, its sequence numbers, and the `BoardEnd` take and deliver steps are now the live path in the server, and they get no fuzzing at all.

I'll select the new path with bit 1 of the third setup byte, which is free today. That keeps the setup at three bytes and leaves existing inputs parsed the same way, except for any whose third byte happens to have that bit set. In this mode the piece size means nothing, because a program posts whole requests, so I cut the stream by the request headers instead. `post` copies the header into `shared.request.header` and copies whatever payload the stream still holds, capped at `kMaxPayload`. It zero-pads the rest, bumps `requestSequence`, requires that `hasRequest` sees the new request, and then lets `end.take` move it into the peer's input. The request the peer then serves is exactly what the server would build.

One refusal is legitimate. If `take` fails, the header must have claimed more than `kMaxPayload`, and I require exactly that. Afterwards I forget the peer, give it a fresh `Peer`, and reset its end, just as `settle` does for a peer that breaks the protocol. `reset` sets `taken` to the current `requestSequence` and clears `answering`, so a peer that reconnects starts in step with its slot. The areas themselves are larger than a megabyte, so I allocate two of them once and reuse them. Each input on this path starts by resetting the ends of its peers instead of building the areas anew.

On the answering side, `settle` gets an optional vector of ends. For a peer that has one, `deliver` replaces `takeAnswers`. First it requires that a peer with output is actually being answered. Then it delivers the output and requires that the output is gone and `answering` is cleared. It also requires that `answerSequence` now equals `taken` and differs from its previous value. Finally it reads the answer back with `readAnswer`. The size and errno checks move out of `takeAnswers` into a shared `checkAnswer`, so both paths hold answers to the same rules.

Ordering matters because a real program posts its next request only after the last one is answered. So in `postAll`, if the chosen peer is still answering, I settle with the fast clock first and then require that it has stopped answering. The loop stops once fewer bytes remain than a header, and a final settle drains what is left.

The old piece loop becomes `sendAll`, and `Setup` and `setupOf` move up so both drivers can see them. I also need the area header included. The checks should pin down several things: a refused request always means an oversized header, each answer lands whole and names its own request, a peer is answered only when it asked, and every answer passes `checkAnswer` on either path.